The printed income statement shows only the selected period. Users who want to see how the result compares with the same period one year earlier have to run the report twice and compare the figures by hand. They want the report to offer, on request, an extra page after the statement. That page should list each statement line with the current figure, the figure for the same period a year earlier, the difference, and the difference as a percentage. Where a figure is missing, the page should leave it blank. In a PDF the page should appear as its own outline entry.

Right now the layout builds the header, the four-column statement, the family and group list, the expense list and the footer. In the layout code, the statement lines (label, sign, field name, bold flag) sit in a local table inside montaDemonstrativo. A comparison page needs the same lines in the same order. I'll move that table into a shared definition that both the statement and the comparison can walk, so the two pages can't drift apart. I'll add a montaComparativo step between the statement and the footer.

The comparison figures don't come from a single query. The execution side has to run the four statement queries a second time for the earlier period and combine both runs into one structure, which I'll forward-declare here as Comparativo. Feeding that to a QueryPipeline doesn't fit. A MemoryPipeline fits better because it holds rows the layout owns. The layout also keeps a copy of the data, so the execution code doesn't have to keep its structure alive until printing. A null pointer passed to mostraComparativo leaves the page out, so the page is never printed unless someone asks for it. The subreport gets its own page and outline entry. Two labels, ppLblPeriodoAtual and ppLblPeriodoAnterior, will carry the period captions.

Edge cases: a statement with no rows for the earlier period has to show blanks, not zeros. The old helper returned 0.0 for an empty query, and that would hide a real absence of data. The percentage must also stay blank when the earlier figure is missing or zero. A test should run both periods in batch mode and read the figures from the run's JSON. It should then check the comparison page's PDF text against them, blanks included.